The options of a measuring session (--runs through --bind) can only be registered together with --input, in one step. A command that measures but has no use for --input cannot offer the same options and help texts without copying them. Those options should be reusable without --input.

Today DefineOptions registers the measuring options on the app, starting with -r,--runs and ending with --bind, storing each handle in raw (runs_option, bind_option and the rest). It then adds --input into raw.input_option. --input reads saved reports or a session JSON rather than measuring, so it excludes the measuring options. Anything that wants the measuring set therefore gets --input as well. I plan to move everything up to --bind into its own function that fills the same RawOptions fields, and have DefineOptions call it before adding --input.

I considered giving DefineOptions a flag to skip --input, or removing the option afterwards through CLI11. Both spread one concern across callers. A plain split keeps the help texts built from the same constants in a single place. Because the split preserves the order, the main app's options and help should not change: the measuring options still come first and --input after them. The exclusion wiring probably refers to raw.input_option and the measuring handles, and still needs a look to confirm it does not assume they were all set in one call. A test should pin down that the main app's help output and option exclusions are unchanged. It should also check that an app built with only the measuring options accepts --runs and rejects --input.